The markdown export's error messages are hard-coded English fragments such as "could not write the export to the output". They start lowercase, have no final period, and cannot be translated, while other parts of the program are moving to translatable, sentence-form messages. The failures of this export, whether writing the output or making, writing or reading back its temporary file, should come out as full translatable sentences, so that users see them in their own language and in the same style everywhere.

This file builds a markdown export. Each function section is written to a temporary file during the walk. At Finish the index is written to the output, and the temporary file is rewound and copied after it. Four distinct failures return plain English literals: the output can't be written (through Unwritable), the temporary file is missing (reported from both the per-node step and Finish), a section can't be written to it, and it can't be read back. None of these messages has parameters, so the plain translation call Tr fits. The placeholder form Say is only needed where paths or reasons are spliced in, as in the save and copy code. I include the translation header and bring Tr into the namespace with a using-declaration, as the JSON export does.

I also capitalise the messages and end them with a period, so they match the sentence form used elsewhere. The output-failure text is the same as in the JSON export, so translators handle one catalogue entry for both. Control flow stays as it is. The fwrite size check, the ferror check after the copy loop, and the final stream check that picks Ok or Unwritable are all unchanged. A test should force each failure and check the exact new English text when no translation is loaded. The translation catalogue probably needs the new strings added, which still needs a look.